The test helper that writes equation structures out as text for comparison knows fractions, radicals, scripts, pre-scripts and limits, but not accents. An accent comes out as "?" with no detail, so tests cannot check which accent was built or what it sits on. Accents should be described by kind and by the character they decorate.

Describe starts from KindLetter, which maps each structure code to a letter and falls back to '?' for anything else, so kCodeAccent currently gets '?'. It then gathers slots by casting to the families it knows, such as CEqScriptFamily. An accent has no slot rows to list, just a kind and a single child, so the generic bracketed-slot path does not fit it. I add 'A' to KindLetter and, before the slot collection, cast to CEqAccent and return early with the letter, the numeric kind and the decorated character in parentheses. The header comment gets updated to describe this form.

The child may not be a CCharElement, so I print '?' when the cast fails rather than dereference a null. Since accents return early, the caret marker never applies to them, which is fine because they have no slot to hold it. A test should pin the exact string for an accent over a known letter, for example "A" followed by the kind number and "(x)".